The instrument always plays a fixed number of voices, and the editor gives no way to change that. Dense chords and long releases can run out of voices, and smaller machines may want fewer. Users should be able to pick the voice count from the header, from a short fixed set of choices. The header should always show the current count. The choice should be saved with the song and restored with it, including while the window is open. Old states without a count, or with a count that is not one of the choices, should load as 16 voices.

Today the header strip runs from the preset arrows and preset box to the description label, which fills everything up to the zoom button. The label ends at x=990, and the zoom button sits at (998, 14, 48, 22). There is no control for polyphony at all. The processor now gains polyphony() and setPolyphony(), backed by a set of polyphony choices, and the editor needs a place to show and choose them. I carve a 72-pixel button out of the right of the strip, just left of zoom with a 6-pixel gap, and keep the existing 8-pixel gap before the label. That shrinks the description to (592, 10, 320, 30) and puts voicesButton at (920, 14, 72, 22). The layout test has to pin both rectangles.

The zoom menu already does exactly this shape of job: a section header, one item per choice, the current one ticked, and a SafePointer guard so a late click on a closed editor does nothing. Rather than copy it, I turn it into a private choiceMenu template that takes the header, the choices, the current value, a unit suffix and a plain function pointer for the action. zoomMenu and voicesMenu both become thin calls to it. A captureless lambda converts to that pointer, so the guarded closure still only holds the SafePointer, the value and the function. Choosing a voice count sets it on the processor and refreshes the button text right away. The engine itself picks the new count up when the next block is processed.

The button text has to follow the processor's state, not just menu clicks. A host can restore a song while the window is open, and that restore brings its own count. So showPolyphony runs in the constructor and also in the 33 ms timer. It only calls setButtonText when the text differs, to avoid needless repaints. The editor test checks the starting label "16 voices" and the exact menu items, with the tick on 16. It then picks 32 and checks the processor, the label, and the engine after a block. Finally it restores a state holding 64 and calls timerCallback, then expects "64 voices" on the button and the sixth item ticked.